The formatting table for masked text does not yet pin down which characters each kind of mask position accepts. Letter, alphanumeric and digit positions should each take only their own characters. A regression that lets the wrong ones through would otherwise go unnoticed.

The table of FormatCase entries already covers refusing positions, empty masks, the '#' position taking a sign ("#00" with "-12" gives "-12") and digit edges. Nothing checks the other common position kinds against mixed input, though. Each FormatCase has a name, a mask, an input text, two flags (which I leave at true, true like their neighbours) and the expected output. So I can add cases to the same parameterized table instead of writing a separate test.

I want three contrasts. The first is "AAAA" over "a1-B", giving "a1B_". The alphanumeric position keeps both letters and digits, keeps the case of each letter, drops the '-', and fills the unused slot with the blank. The second is "LL" over "1a2b", giving "ab". The letter position skips digits and the letters move up to fill it. The third is "00" over "+1-2", giving "12". Unlike '#', a '0' position refuses both signs. Each case is named for what it shows, so a failure reads clearly.